The engine's large per-fill tables are plain heap vectors, so a tens-of-megabytes camera photo's buffers are faulted in one small page at a time, and their ends may stay in small pages. I want these tables held in huge pages, to cut page-fault cost during a fill.

In this class, the region's per-pixel tables (m_pixel, m_state, m_confidence, m_priority, m_gray and the mutable m_magnitude cache) are std::vector. Their storage comes from the ordinary heap, which is neither huge-page aligned nor advised. The existing adviseHugePages helper only covers the aligned middle of a buffer and has to be called before the first write. A vector grows and zero-fills inside its constructor or resize, so calling the helper afterwards is too late. The clean fix is an allocator that hands out blocks of half a huge page or more as whole, aligned, advised huge pages, with HugePageVector as an alias over it. Then every one of these members becomes that type, and no call site has to remember to give the advice.

The element access stays the same, so nothing in this class beyond the declarations should need to change. Anything that passes these members to a function taking std::vector by reference still needs checking, because the type is now different. The same swap goes into SourceMap, CellPlane and the extremes scratch, since those tables are just as large. Deallocation has to choose between the two heaps by the same size threshold used in allocation. A test should fill regions whose tables sit on both sides of that threshold, including exactly half a huge page, and check that the output is unchanged and nothing is freed to the wrong heap.